Some comparison figures are meant to be the expected result at the game's edge, which is the edge times a per-side quantity such as total money bet. Today they are reported as the bare quantity, with no edge and no edge error. They should be scaled by an edge taken from flat betting's net result per money bet. When no flat side gives an edge, they should not be shown at all, in the command-line report, the JSON and the UI alike.

Right now EstimateOf linearises the figure over one side and returns the value with the standard error of the mean of the terms. DifferenceOf does the same for a paired difference and returns value, pairedSe and unpairedSe. A figure marked timesEdge therefore comes out as the raw per-side quantity. I'll pass an optional const Estimate* edge to both. For a single side the result is the product edge·x, and its error is propagated from both factors: hypot(edge·se_x, se_edge·x). Without an edge I return an empty Estimate, and callers decide visibility through a Shown helper.

For the difference, both sides are scaled by the same edge, so I multiply the value by the edge and both standard errors by |edge|. The edge's own error is left out: it is common to both sides, and folding it in would overstate the uncertainty of a paired comparison. A null edge scales by 0, but callers skip such figures anyway. The report, JSON and UI all compute the edge from flat betting's net result per money bet. Tests should pin that edge-scaled figures are absent when no flat side exists and present when --flat is given, with identical sides still differing by exactly zero.